File and folder names put into user-facing messages are handled inconsistently. Some places convert the UTF-8 name to the Windows-1252 text that messages use, and some paste it in raw. A name with non-ASCII characters can then show up garbled. Every message that names a file or folder should show the name the file actually has.

In this file, Check builds its "Cannot write the spreadsheet" exception by calling platform::Utf8ToAnsi(path) directly, and WholeFile does the same. Other sites pass the name through untouched: the folder-creation and report-folder errors in TDM_System, the leftover-tables message, and the report and raw-data information boxes. Messages are Windows-1252, but names come from the file system as UTF-8, so a raw name is probably shown as mojibake. I want one named helper that all of these sites use. MessageBox.h is the natural home, since it already defines what text boxes expect. Scattering Utf8ToAnsi calls would still work, but it hides the intent and makes a missing conversion hard to spot.

That header then pulls in CodePage, so this file includes MessageBox.h, and WholeFile can drop its direct CodePage include. A character that Windows-1252 cannot hold becomes '?'. A test should check that a name with an accented letter comes through as the correct single byte in Check's message and in the box texts.